Desktop notifications from Corvane show a generic or blank icon whenever the program is not installed system-wide, for example when it runs from a build folder or an unpacked bundle. The notice names the icon after the desktop entry, and the icon theme has no icon under that name in those cases. Users should see Corvane's own icon on every notice, however the program was started. The installed case should keep working as it does now, with the server resolving the themed icon by name.

Right now `post` hands `desktopEntryId_` to the Notify call as the app_icon argument. The comment next to it assumes the desktop entry's icon carries the entry's name. That holds only once the icon is installed somewhere the notification server looks it up. Otherwise the server cannot resolve the name and falls back to its own generic icon. The notifier already has an `iconFile_` callback that can give a path to the program's icon file. Notify accepts a file:// URI as app_icon, so I can pass that when the name would not resolve.

I want to keep the themed name whenever it works, because the server can then choose a size and follow theme changes. So I check first whether some GenericDataLocation directory holds the name as a .png or .svg, either under pixmaps or under icons/hicolor at scalable or one of the common pixel sizes in apps. This only approximates the server's real lookup, since it checks hicolor only and a fixed list of sizes. That is good enough to tell "installed" from "not installed". If the name is found, or if there is no callback, the name stays. If the callback returns an empty path or a file that does not exist, I also keep the name, so the notice never points at nothing. Otherwise I make the path absolute and pass it as a local-file URL. An empty name short-circuits the theme check to false.

The header needs the new member declarations. A test should pin down three cases: a themed icon in a temporary data directory keeps the name, a missing theme icon with an existing file gives a file:// URL, and a missing file gives the name back.